Drawing one animation step runs on a single thread, so large pictures with wave regions animate slowly on machines that have processors to spare. I want each step's row displacement shared across several threads. By default the engine should use one thread per processor, capped at 8, and callers should be able to set the thread count through a setter and read it back. The frames must come out exactly the same whatever thread count is used, so that output does not depend on the machine. The engine should start its threads when it is first prepared and stop them when it is destroyed.

Today DisplaceRows walks every row from top to bottom in one loop. For each region present in a row, it updates the per-region amplitude and frequency in place. When Perspective is set, amp grows by amp_inc and freq shrinks by 0.8 * freq_inc for every row. From those values it derives row_offset and shift_offset. It then processes that row's spans, and for column waves it caches a 360-entry offset table keyed on offset_row and offset_region. Because amp and freq accumulate row by row, the value for row r depends on every row above it. That is what stops me from simply handing bands of rows to different threads.

So I split the work in two. ComputeRowWaves runs first on the calling thread. For each region that exists (region_top_ not above region_bottom_), it walks the region's rows in the same order and with the same accumulation as before, and stores offset, shift, amp and freq in a RowWave entry. There are height times 8 entries, one per row and region. After that, DisplaceBand can process any range of rows on its own. The offset table cache that used to be shared moves into a BandScratch per thread, alongside the column angles and the offset tables per region. Giving each thread its own scratch avoids both locking and sharing a cache between threads. I also split the span handling into column, jitter and copy helpers. In Prepare I record, for each region, whether any jitter value is nonzero and the largest one, so spans whose jitter is all zero can skip that work. The jitter values are still drawn in Prepare on one thread, so they stay the same however many threads there are.

WorkerPool is only forward-declared and held in a unique_ptr, so the destructor has to be defined where the pool type is complete. Prepare sizes scratch_ from Pool().Threads(). I still need to check what happens if SetThreads is called after Prepare. Other edge cases are rows with no spans, regions that are absent, and a thread count of 0 meaning automatic. A test should render the same project and clock with 1 thread and with several threads and require byte-identical frames, including with Perspective, ShiftColumns and jitter enabled.